A PLINK import currently writes a genotype file for every sample in the .fam, including samples whose phenotype is 0 and which therefore belong to neither the patient nor the control pool. Those files are never referenced by the analysis file, so they only waste disk space and time. Unpooled samples should get no genotype file, and the import's report should say plainly that they were not written.

Today the importer writes one genotype file per sample, and the test checks that F2_a, which has phenotype 0, gets a file with an AB call at rs1. The analysis file only lists the patient and control pools, so that file is orphaned. The importer's report line "in neither pool 1" counts such samples but does not say whether their files exist. I want samples outside both pools left out before files are named and written. That fits well with genotypeFileNames now taking a plain list of sample names instead of SampleInfo: I can pass in just the pooled samples' names. Leaving the existing per-sample write in place and deleting the extra files afterwards would waste the batch passes over the SNP table, which kFilesPerBatch exists to keep few.

The report wording becomes "in neither pool, and not written: 1" so a user knows why a sample from the .fam has no file. In the test, F2_a.txt must not exist, while F1_a, F1_b and F3_c still do with their calls unchanged. The pool sections of analysis.txt must still list only the F1_a and F3_c paths and the F1_b path. The stderr message gets the new phrase, and the summary "patient pool 2, control pool 1" must still appear. Name collisions and truncation in genotypeFileNames now apply only among written samples. A dropped sample therefore no longer takes a suffix slot, which probably deserves a look for any test that expects _2 names.